The WOZ reader now decodes 3.5-inch disks (800 or 1600 blocks, one or two sides) instead of turning them down. Its fuzz target still assumes every disk it reads is a 5.25-inch one. It treats any successful read whose size is not 143,360 bytes as a failure, and it judges damage against 35 tracks of 16 sectors. As a result, every valid 3.5-inch input would trip the checks. The target should accept both kinds of disk and hold 3.5-inch results to the same strictness: exact size, well-formed damage entries and a memory bound.

The harness feeds the reader arbitrary bytes behind a WOZ header and checks, among other things, these four. First, a result has no problem exactly when its sectors are `media::kDiskBytes` long. Second, a problem comes with no sectors and no damage. Third, damage entries stay within `kTracks` × `kSectors` and name a real track and sector. Fourth, peak memory stays under `kFixed` plus `kPerInputByte` per input byte, where `kFixed` allows two turns of the longest track, twice the 5.25-inch disk, and a megabyte. Now that `read_woz` sends disk type 2 to `read_disk35`, a good 3.5-inch file yields 800 or 1600 blocks of `kBlockBytes35`. The first check would then fail on perfectly correct output, and the memory allowance would probably be too tight for a 1600-block disk.

I don't want to weaken the size check to something like "sectors are non-empty", because that would let a reader that drops a side or a track go unnoticed. Instead I'll have a small predicate that looks at `disk.disk35`. For 5.25 inches it keeps the old exact size. For 3.5 inches it accepts exactly the one-sided or two-sided block count. I'll size the fixed memory allowance from the 1600-block disk rather than `kDiskBytes`, since that is the larger of the two, and leave the per-byte factor at 4.

For 3.5-inch damage, the side count comes from the output size: a full 1600-block disk means two sides, anything else that passed the size check means one. The number of damage entries can't exceed the number of blocks. Each entry must have `track < kTracks35`, `side < sides`, and `sector < sectors_on_track35(track)`, since the zones carry different sector counts per track.

The `block` field must also equal `first_block35(track, side, sides) + sector`. This check matters beyond tidiness. The damage reporter now keys 3.5-inch losses by `d.block` and uses track, side and sector only for the message. If the reader got the block arithmetic wrong, users would be told the wrong file was damaged. Pinning that identity here catches it. The 5.25-inch branch keeps its existing checks unchanged. The helpers come from the GCR 3.5 track header, so the target needs that include.

The META bound and the "problem means empty" check apply to both disk kinds and stay as they are. I also need to revise the leading comment so it mentions the 800 or 1600 blocks and the 80 tracks a side, while keeping the point that tracks are decoded one at a time. For coverage, the corpus probably wants a few 3.5-inch seeds. `encode_disk35` can write a file with only its first few tracks, which suits that, though I still need to check how seeds are produced for this target. Beyond that, the fuzzer itself is the test: it should pin exact sizes, correct side counts, and block numbers that agree with track, side and sector on both one-sided and two-sided images.